When a database file is in write-ahead-log mode, for example because another tool left it that way, an open recordset does not show rows that another connection changed, deleted or added. This holds for plain and encrypted files alike. Moves should show those writes just as they do for a file with a rollback journal.

Today RecordsetImpl::headerStamp reads eight bytes at offset 24 of the main file through the SQLITE_FCNTL_FILE_POINTER handle. Those bytes hold the change counter and the page count, and the result serves as the stamp that tells the recordset whether another connection wrote. With a write-ahead log, commits go into the log, and the file header changes only when the log is copied back. So the stamp stays the same and the recordset keeps showing stale rows. I will read sixteen bytes from offset 16 instead. The same eight bytes still sit at header + 8 and give the usual stamp. Byte 18 (header[2]) being 2 marks WAL mode, and checking it catches a mode that another tool set after the file was opened.

An encrypted header cannot be trusted for those version bytes. So in that case I rely on the connection's own writeAheadLog() flag, which probably has to be set where the connection opens and checks the journal mode. In WAL mode the stamp mixes fileVersion(0), shifted left by 32, with sqlite3_total_changes. Still to confirm: fileVersion really tracks commits made by other connections. The ChangesElsewhereTest case should pin this down by switching the file to WAL, reopening it, and running the same move checks, both plain and with a key.